When the sample screen draws a window, a grey frame shows around the window's client area. The window's own colour should fill right to the window's edge, and the title bar should run white to its left end. The paint test should check both of these.

Today the test SampleScreenPaintsEachControl expects grey (CControl::kGrey) at window.m_Rect.left, a little above the bottom. That encodes the current look: the frame is laid down first and the client fill sits inside it, so the border stays visible. What is wanted is for the fill to cover the frame laid under it, so the window colour reaches the edge. The fix probably belongs in the window's paint code, where the fill rect is inset from m_Rect or drawn before the frame. I'd make the fill use the whole rect rather than drop the frame, because other controls probably rely on the frame being drawn under them. That still needs a look.

The test should pin the left edge at bottom minus 20 to kWindowColour masked to 24 bits. It should also check that the title bar is white at title.left, top + 3, so the fill change does not eat into the title bar's left end. The existing checks stay: the close box is red, the client corner has the window colour, and (5,5) outside the window is black.